When someone corrects a flagged punch exception, nothing records why the correction was needed. I want each correction's reason to begin with a short, readable cause matching the exception kind, such as a forgotten OUT or a double punch, so later audits can tell why punches were changed.

Today the file turns exceptions into text in two ways. PunchExceptionText gives the full per-exception message, with times and the open-limit hours. PunchExceptionsText builds the report. Neither gives a short label for the kind alone, and the long message is too detailed to be the first words of a correction reason. So I'm adding a small function keyed only on PunchExceptionKind. It switches over every kind and returns a fixed phrase. OpenIn and LongPair both map to "OUT forgotten", because to the person fixing it they are the same mistake. The other kinds get their own phrase. After the switch I return an empty string so an unexpected value still yields something.

The declaration goes in the header, with a comment saying this is what a correction's reason starts with. The code that writes corrections probably still has to be changed to call it. A test should check each kind's exact phrase and confirm that OpenIn and LongPair share one.